The sprite benchmark measures the game's drawing, but today it builds its own SDL window and GL context and drives the renderer object directly. That means it skips the desktop backend and the game's own drawing and image calls. It also reaches into the GL function table to stub out buffer uploads and draw calls. As a result, the numbers may not reflect what the game actually pays per frame. The benchmark should run the same scene through the desktop backend and the game's usual window, canvas, image and drawing operations. The three measurements should stay the same: the layer alone, submission with its draw-call count, and the full frame.

Right now the scene initialises SDL video itself and asks `tglrenderer` for its GL attributes. It creates a hidden OpenGL window and context, builds a `tglrenderer` on that window and resizes it to the canvas. It fills `timgdata` records by hand, including width, height, frames, flags, handle and pixel vectors. The frame calls `gfx->gfx_clear`, `gfx_blend` and the rest on the renderer object, then `flush`. Readiness is checked by whether `gfx` exists and its `error()` is empty. To time only the CPU-side layer, `BM_sprites_layer` saves `glf` and swaps `BufferData`, `DrawElements` and `DrawArrays` for empty lambdas. The other benchmarks call `glFinish` directly.

The problem is that none of this goes through the backend the game uses. Window creation, canvas setup, image creation and locking, and the dispatch from free `gfx_*` calls to the renderer are all bypassed. The benchmark could stay fast while the real path regresses. It also duplicates knowledge of GL internals in a benchmark file.

My plan is to create the backend with `desktop_create(0, nullptr, error)` and install it with `plat_set`. Then I open a hidden window with `gui_window(..., win_hidden)`, place a `gui_canvas` of the canvas size in it, and call `gui_graphics` to make it the drawing target. Readiness becomes a plain `ready` flag. It is true when the reported width and height match `canvasw` and `canvash` and `desktop_drawcalls()` is non-negative, which is probably how the backend signals a working GL renderer. Pictures are made with `img_create` and `img_handle` and filled through `img_lock` and `img_unlock`. The fill must respect `tpixmap`'s `pitch` rather than assuming tightly packed rows, writing `w * 4` bytes per row. The frame then calls the free `gfx_*` functions and ends with `desktop_flush`. Teardown clears the pictures first, while the backend still exists, and then calls `plat_set(nullptr)` only if `plat_active()`, so a failed startup doesn't tear down something that was never set.

The GL stubbing should not live here. I'll add `tglrenderer::finish`, which flushes pending batches and then calls `glFinish`. I'll also add `tglrenderer::driverdraws(bool)`. Turning driver draws off flushes, saves the real `glf` entries and installs the no-op upload and draw functions. Turning them back on restores the saved table. Both do nothing if the renderer has an error, and `driverdraws` also does nothing when asked for the state it is already in, so repeated calls can't overwrite the saved table with stubs. On the backend side these surface as `desktop_finish`, `desktop_driverdraws` and `desktop_drawcalls`, which need wiring to the active desktop renderer. That wiring still needs a look to confirm it behaves sensibly when no canvas is bound.

One alternative is to keep the private SDL window and just call the free functions. But then there is no platform for them to dispatch to, so going fully through the backend is the honest measurement. Another small change: `SDL_VIDEODRIVER=offscreen` stays set before creating the backend, so the benchmark still runs without a display. Whether the GTK side of the desktop backend tolerates that needs checking. The skip message "no OpenGL window" still fits.

For verification, `BM_sprites_submit` should still report a sensible per-frame `drawcalls` counter taken from `desktop_drawcalls`. After `BM_sprites_layer` runs, draw calls must work again, so a later submit or frame benchmark shows nonzero draw calls and no blank output. A unit test of `driverdraws` toggling off, off, on would pin down that the saved table survives a repeated call.